The source files mix two styles: some pull in the qxl namespace with a using-directive and then define free functions with a qxl:: prefix. Definitions should instead sit inside namespace qxl blocks, consistently across files, so unqualified names resolve within qxl rather than the global scope.

Right now this file opens with "using namespace qxl;" and defines TField's members at global scope through that directive. The free function TextBlobToString is then defined as qxl::TextBlobToString. This works, but it is a different style from wrapping the definitions in the namespace. Under a using-directive, any helper defined in this file without a prefix lands in the global namespace. I am converting the sibling source files the same way. In one of them, the expression-scan code refers to ::TQXLExpression, which is probably a global name that collides with the qxl one. I will rename that to TQXLBaseExpression inside qxl.

So I replace the directive with an opening namespace qxl block and close it at the end of the file. I also drop the qxl:: prefix from TextBlobToString. I do not use a qualified definition inside the block, because the enclosing namespace already places the function in qxl. The bodies of the functions stay as they are. There are no behavioural edge cases. The thing to check is that the build compiles and links cleanly, and that no definition in this file ends up in the global namespace.